The plug-in still opens JUCE's generic parameter editor instead of our own comic-scene editor. Hosts should show the real editor. Users can resize that editor, and the width they choose is lost when a project is saved and reopened, so it always comes back at its default size. The chosen width should be stored with the plug-in's saved state and restored with the project. Projects that never stored a width must still open as before, and saving must not rewrite a width the project already holds.

At the moment `createEditor` returns a `juce::GenericAudioProcessorEditor`. `getStateInformation` copies the parameter tree and adds the learned input level. `setStateInformation` removes that level property, drops NaN parameter values and calls `replaceState`. Nothing in this path knows about an editor size. Switching to `KrakelAudioProcessorEditor` is simple. The harder part is the width: the editor changes it on the message thread, while a host may save or restore on another thread. Writing it straight into the `ValueTree` from the editor would race with `copyState`. So I keep it in an atomic `editorWidth` on the processor and move it into or out of the tree only inside the two state calls.

I use `std::numeric_limits<int>::min()` as the "none saved" marker. The editor then knows to fall back to its default. When restoring, if the tree has the width property, I convert it to int. Text with no number gives 0. If the value happens to equal the marker, I bump it by one so a restored width can never read as "none". If the property is missing, I store the marker. That way a project without a width resets any width left over from an earlier project. I leave the property in the tree rather than removing it the way I remove the learned level. As a result, `copyState` already carries it, and on save I overwrite it only when its int value differs from the atomic. A width restored exactly as written, text included, is saved back unchanged, unless it converts to the marker.

Tests should pin down several cases. A width set before saving must come back after restoring. A state with no width must restore to the marker and must not gain the property on the next save. A restored property that converts to the marker must not read as "none". An unchanged restored width must be saved in its original form. Whether the editor reads and writes `editorWidth` as intended still needs a look on the editor side.